In ContentStream, `append` and `append_all` each carry their own copy of the frame-opening logic: close a full frame and spill it, and start a new frame with room for its header. If one copy is changed and the other is not, the two write paths will produce different frame layouts. Please keep that logic in one place, so that both paths always frame their output the same way. Output must not change.

Both loops open each pass with the same two steps. If `frame_used_ == frame_size`, they call `close_frame()` and then `KX_CHECK(out_.spill())`. If `frame_used_ == 0`, they record `frame_start_ = out.size()` and grow `out` by `header_size` to reserve the header. After that, `append` copies at most `frame_size - frame_used_` bytes into the frame, and `append_all` reads straight into the free space. I'll move those two steps into a private `frame_with_room()` that returns Status and declare it next to `close_frame()` in the header. Each loop then calls it through `KX_CHECK`, so a spill failure still propagates as before. A plain void helper wouldn't work, because the spill can fail.

Inside the helper I fetch `out_.bytes()` again rather than taking the caller's reference. That is probably fine, since both loops already hold that reference across the spill, but I still need to confirm that `spill()` keeps the same string object. The order has to stay the same: a full frame is closed first, which probably resets `frame_used_` to zero, and then the new header gets reserved in the same call. A test should write more than `frame_size` bytes through each path and check that the frame boundaries and headers are byte-identical. It should also cover input that ends exactly on a frame boundary and a spill that fails.